ReadSmall sizes its reads with plain int arithmetic such as 16 * 1024 that is only widened to std::size_t afterwards. Implicit-widening checks flag this pattern, and it reads as if the product might be computed too narrowly. The sizes should be computed in std::size_t, with read behaviour unchanged.

ReadSmall sets its first read to one byte more than the smaller of maxBytes and 16 * 1024. After each full read it raises the ask to at least 64 * 1024. Both products are computed as int and only then converted by std::min<std::size_t> and std::max<std::size_t>. The values, 16 KiB and 64 KiB, fit easily in int, so nothing overflows today. The problem is the form: an int multiplication whose result lands in a wider unsigned type is what implicit-widening checks flag. It also invites a later edit with larger factors to overflow silently. The journal's kMaxJournalBytes, 64 * 1024 * 1024, has the same shape and gets the same treatment.

I make the first factor std::size_t{16} or std::size_t{64}, so the whole product is computed in std::size_t. A u suffix would only give unsigned int, which is not std::size_t, and a static_cast around the product would still multiply in int first. Named constants would also work, but they are more than two literals need. The +1 is already applied to a std::size_t. Every value stays numerically the same, so the existing ReadSmall tests probably cover it: a small file read whole, a file exactly at the limit, and one that exceeds it and returns TooLargeError.